When the main window has a shorter frame or menu bar than it does on Windows, the volume-content group box grows too tall and overlaps the move buttons group below it. The layout should keep the content group and its tree view above the move group so the controls stay usable.

In layoutMainWindow, the content group's height is set to CH - 120, and the tree view "树型框_卷内容" is sized from it right away, at content.width - 15 by content.height - 36. Below that, "分组框_移动" is placed at top H - 108, so its position depends on H. The content height depends on CH. Those two offsets only line up when the frame and menu heights match Windows'. With a smaller chrome, CH is probably larger relative to H, and the content box's bottom edge runs past move.top.

I could change the 120 constant, but that would break the Windows case. Instead I clamp content.height to at most move.top - 2 - content.top, using std::min, which needs <algorithm>. That means computing the move rect before the tree view. The tree view's size then follows the clamped height, so it shrinks along with the group box. On Windows, where no overlap happens, the clamp changes nothing. A test should check that the bottom of the content group sits at least 2 above move.top for a reduced frame, and that the Windows sizes stay unchanged.